Several test fixtures that need the demo data each repeat the same setup steps. They read the demo catalog, copy the demo apps folder and seed the data folder, and each one carries its own error handling. We want a single shared way to lay out the demo for a test. Then the fixtures stay identical and any change to demo seeding happens in one place.

Today DemoRunsTest::SetUp reads QVN_DEMO_FOLDER "/catalog.txt" through demoseed::read_catalog and copies the demo apps tree into dir / "apps" with fs::copy. It then calls demoseed::seed_data_folder, asserting on an error string after the catalog read and after the seeding. The main-window demo fixture does the same three steps in a different order. The duplication is the problem: the two copies can drift apart, and both include demo_catalog.h directly. I'll route both through a shared support helper that takes the demo folder, the apps path, the data folder and the catalog to fill, and I'll include support/demo_data.h in place of demo_catalog.h.

The apps path still has to be set before the call, because the helper receives it. bare_names() stays after the call. Failures probably need to surface as gtest assertions inside the helper, since SetUp no longer checks any error string itself. Each fixture's catalog member must still be filled afterwards. A test should confirm that the demo runs still find the seeded apps and catalog entries exactly as before.